ReachabilityFilter::build wires its pipeline with a terse format string like "fbffbffffbff(s,fs,fs)" plus interleaved int flags. That makes the wiring hard to read and easy to get wrong. The three-way if-then-else stage also depends on the order in which sinks are attached. It fails only at runtime if misused. I want the reachability pipeline's wiring, especially the passed/waiting list decision, to be clear and checked by the compiler, with unchanged behaviour.

Right now build encodes optional stages as "b" flags followed by the int of a condition: progress when not silent, trace when a trace store exists, active clock reduction when active_. The branch is created by createNewIfThenElseFilter. Its sinks are the list, then_ and otherwise, attached in that order. then_ feeds finalSink_ and otherwise feeds deallocation. Which sink is the condition is set only by attachment order, and a missing or extra attachment is reported as Bug at runtime. I'll replace the format string with a chain over a list where optional stages are passed as nullptr, which is probably skipped. I'll replace the if-then-else filter with a Branch that takes the condition, "then" and "else" sinks by reference in its constructor. That way an incomplete or over-attached branch cannot be built at all.

The branch hangs off the last stage: activeClocks when active_, otherwise waiting. I wire then_→finalSink_ and otherwise→deallocation explicitly, and I keep the branch so it lives as long as the filter. The liveness checker's pipe call has to move to chain plus explicit repeater attachment, and createNewIfThenElseFilter goes away. A test should pin down that the condition sees every item, that its answer picks the branch, and that the branch returns the chosen sink's answer.